Tests that need to check what a file holds, byte for byte, have no shared helper for reading a file back. Test support can write bytes and text to a path but not read them, so each test has to open and read files itself. A common way to read a whole file is wanted.

The test support header declares WriteBytes and WriteText, which write a std::string to an FString path, but nothing goes the other way. I'll declare a reader next to WriteBytes. It takes a std::filesystem::path rather than an FString, because the callers I have in mind probably already work with filesystem paths, for example when walking a directory. That means including filesystem in the header. The body opens a std::ifstream in binary mode and builds a std::string from istreambuf_iterators. That keeps every byte as it is, with no newline translation, so embedded NULs and CRLF bytes survive.

On an edge case: a file that is missing or cannot be opened gives an empty string, not an error. I'll note that in the header comment, so callers know an empty result can mean either case. A test should check a WriteBytes/ReadFileBytes round trip with binary content, including \0 and \r\n bytes, and check that a path that does not exist yields an empty string.